The test module cannot change the leak message's text while the program runs. We want a C-callable export that sets that text at runtime and have the unload-time leak report, which runs after the library has ended, still use the new text.

This file is a test harness that exports C functions such as OverrunAndFree and PendingOverruns so a driver can provoke leaks and overruns and then query scryer's state. Nothing here can alter a message's text, so there is no way to check that a runtime change to the leak text survives until the report at unload. I'm adding a small extern "C" export, SetLeakText, that writes through scryer::WorkingOptions()->SetText with id 105 for the leak message. That means including TScryerModuleOptionsEx.h and WorkingOptions.h. I'm going through the working options, which the comment says go through the options file, because a copy held only in the library would likely be gone by the time the unload report runs.

I still need to confirm that 105 is really the leak message's id, and that SetText copies the string instead of keeping the caller's pointer. A test should set a distinctive text, leak a block, unload, and check that the final report shows that exact text.